The production check window only publishes its records when the main window hands it a publisher callback when it is first opened. Publishing state lives in the broker dialog rather than with the test bench, so the two are wired together by hand. Records should be published whenever the bench is publishing, with no extra wiring by callers.

Today TProductionCheckWindow carries a public std::function Publisher, which it asks for a publisher as each record is kept. ShowProductionCheckWindow takes that callback as an optional argument and sets it only when it creates the window. TForm1 builds the callback from brokerLink_->Publisher(). So the check window relies on the broker dialog owning the TMqttPublisher and its feed, which is awkward. A window opened through any other path also publishes nothing. Since the bench is moving to own publishing (StartPublishing, PollPublishing, Publisher), the check window can ask bench_.Publisher() itself when it builds its TPublisherSink in Run.

I'll drop the Publisher member, the extra parameter, the <functional> include and the forward declaration of publish::TMqttPublisher. The Run code asks through a lambda, not a stored pointer, so each record sees whether the bench is publishing at that moment. Null still means no publishing. Callers in TForm1 and TBrokerLink change to match. A test should check that a run publishes records while the bench is publishing, and that it runs without publishing once the bench stops.